Each benchmark fixture builds the same site scaffolding by hand: a temporary directory, a database, an AppState, an in-memory keychain, a "bench-site" row pointing at the fake WordPress, and its stored WordPress password. The crawl benchmark and the process-and-embed benchmark carry near-identical copies of this code, so any change to site setup has to be made in several places, and the copies can drift apart. Setting up a bench site should be shared, so that each benchmark states only what is particular to it.

Today the crawl benchmark's CrawlFixture owns a TempDir, opens a Database at the "tavrin.db" path inside it, wraps it in an AppState, installs a MemoryKeychain through SecretStore::use_keychain, creates the site record, and stores the WordPress password under wp_password_key. ProcessFixture does the same steps and then adds the OpenAI provider key and a first crawl. The duplication is the whole problem. Neither fixture varies the site setup; both need a state and a site id, and ProcessFixture also needs the db and the directory.

I'll pull that scaffolding into a small shared bench helper, a BenchSite built from the FakeWordPress, that exposes state, site_id, db and dir. I'm choosing a helper object over a common base fixture because the fixtures differ in member order. ProcessFixture needs FakeAppHandle built on the site's directory, and that only works if the helper is declared before the app member. A base class would make that ordering awkward. Declaring BenchSite after wp matters too, since it reads wp's base URL and credentials while it is being built. In CrawlFixture the posts are added after the site is created, in the constructor body. That is fine because the site row only records the base URL. The crawl options sleep override stays in the fixture. The call sites change to go through f.site.state and f.site.site_id. Includes shrink to the helper header. Chrono gets its own include because the sleep lambda still names std::chrono::milliseconds and memory is no longer pulled in.

ProcessFixture still writes the OpenAI key against *site.db after the helper has installed the keychain. The helper must install it before returning. The keychain is a process-wide setting, so I'll probably keep it owned by the helper, to live as long as the fixture. Checking the change means the crawl benchmark still reports posts_crawled equal to kPosts without skipping, and the process benchmark's clear and process steps still succeed.